When a report page's column count is set, the generated column positions are written using the user's regional settings. Under a comma-decimal locale such as Slovak they come out like "28,8", not the file's own number form. Column positions should always be stored in the locale-independent file format, so reports read back the same on any machine.

Today TrpReportPage::SetColumns divides the usable paper width (paper width minus the left and right margins) by the column count. It then adds each i * m_columnWidth to m_columnPositions as text, formatted by platform::FloatToStr with platform::regionalSettings(). That makes stored data depend on the locale. With a comma decimal separator, a position becomes something like "28,8", and the file reader probably cannot parse it back, or reads it wrongly. The module already has FloatToFileStr, which gives the file form, so I'll use that rather than passing some neutral settings object to FloatToStr. That keeps one definition of how a number looks in a file. Once the call is gone, the floattext and regionalsettings includes are no longer needed here.

Dividing once and then multiplying by the column index gives values like 28.799999999999997, so the file form should be rounded to at most fifteen significant digits. The test should check FloatToFileStr under a ScopedRegionalSettings for Slovak. It should cover 28.799999999999997 giving "28.8", the same with a negative sign, 0.1 + 0.2 giving "0.3", repeating fractions like 2/3, and a large value with a fractional part.